Nested bar offsets can overflow. Each bracketed offset is already held to a billion bars either way, but an expression such as ((C[1000000000])[1000000000])[1000000000] adds those offsets in 32-bit integers and wraps around. The result can land on a real bar and give a wrong value. Offsets far beyond any data should simply name no bar and give no value, however deeply they are nested. Opposite offsets should still cancel to the expected bar. Bar dates at such distances should also give no value, not step off the calendar.

In EvalNodes, a bracketed offset is evaluated, truncated and clamped to ±1e9 before it is stored in `offset`. Each term or group is then evaluated at `barsBack + offset`. Both are int32_t, and `barsBack` is itself the sum from enclosing brackets. Three nested offsets of a billion add up to 3e9, which is past INT32_MAX, so the addition overflows. That is undefined behaviour and in practice wraps to some unrelated bar.

I want the addition to saturate, not just clamp each bracket. I will add in 64 bits and hold the sum to the same ±1e9 range. A billion bars is still far past any data, so a held value names no bar, just as the true sum would. Nested sums then never leave int32_t range. Cancelling offsets still work: in ((C[3000000000])[-3000000000])[1] each bracket clamps to ±1e9, and the running sum comes back to 1 bar. The range is written as literals in the per-bracket clamp, so I will give it one name and use it in both places to keep them from drifting apart.

The bar-date getter then sees offsets of up to a billion. It steps the trading calendar by `-barsBack`, and that could run far outside valid dates. It needs to return no value when the offset is larger than the number of days between the last bar's date and the calendar's ends, and also when the resulting date falls outside them. Tests should cover nested positive and negative billions giving NaN, the cancelling case giving the bar-1 value, and BarDate at ±1e9 and at a few million bars giving NaN.